The player and the goal have no sprite kind of their own. The only kind cuts the walker's frames and chooses a frame from its own velocity and timing. The player's sheet and the goal picture are laid out differently, and for them the actor, not the kind, should say which frame to show. We need a kind that loads any gridded picture and draws whichever frame the actor names, so that players and goals can be placed and drawn in levels.

WalkerSpriteKind draws its own frame: it takes currentFrame_ and adds 4 when velocityX is positive, so the kind makes the choice. The player's sheet has a row per facing with seven poses, and the goal is a single cell. Their logic (pose, facing) lives in the actor. The DrawFrame signature already passes an animation argument, so I'll add a SheetSpriteKind that treats every grid cell, row by row, as a frame and draws the one whose number is passed as animation. I won't give the walker kind more cases. The kind is built from a file name and a PictureGrid. CreateStrip sizes the strip to columns × rows cells. LoadSheet loads the bitmap and checks with CheckPictureCovers that it covers the grid. LoadFrames cuts each cell using grid_.X(i % columns) and grid_.Y(i / columns).

Edge cases: LoadFrames fails if the strip doesn't exist yet. DrawFrame ignores an animation outside 0 to cells−1 rather than indexing out of range, but it still records that value in currentFrame_. The header needs picture_layout.h. The player and goal constants come from the layout file. Something still has to build these kinds for kPlayerKind and kGoalKind placements, which probably needs a look. Tests should check that the frame count is 14 for kPlayerSheet and 1 for the goal, that cell i maps to the right column and row, and that an out-of-range animation draws nothing.